The window-placement test for a 1366x768 laptop starts from a helper that brings the program up directly. It should instead start the program the way a user does: launch it, get the splash screen, and click through. That way the placement checks cover the real path into the application.

Right now TestWindowPlacement builds a StartedProgram in init(). That helper probably brings up the main state without going through the normal startup sequence. The placement assertions check that each window fits under the panel and that dialogs open centred on their opener. These could hold in that shortcut state and still fail after the real startup, which may create, size or parent windows differently. So I want to hold a FreshProgram instead. From there I call startProgram() and then click Image1 on the start screen with start().Image1_Click(), just as a user leaves the splash. That needs the splash and startup headers included.

I'm not changing StartedProgram itself, because other tests may rely on its shortcut. I still need to check that start() and startProgram() are reachable from this test, and that FreshProgram plus that click leaves the same main window the existing tests expect. Teardown in cleanup() stays the same: rows reset first, then program.